A looping sound stopped almost as soon as it starts, such as when the player leaves the game in the same pass that began it, never stops and plays on forever. The code that drives sounds is also tied to the real SDL device, so sound behaviour can't be checked in tests. Loops should always stop, and sound playback should be testable.

Right now AudioMixer is a concrete class. It defines Sound as an int with kNoSound = -1, and its stopLoop only calls Mix_FadeOutChannel on the loop channel. SDL_mixer fades out only from a volume the channel has already reached. If the fade-in has not mixed a single buffer yet, the fade-out call returns 0 and does nothing, so the loop keeps running. I'll check that return value. When it is 0 and Mix_FadingChannel does not report MIX_FADING_OUT, the channel is still silent, and Mix_HaltChannel can stop it without a click. A loop that is already fading out is left to finish. Halting on every stop would also fix the bug, but it would throw away the fade-out in the normal case, so I won't do that.

To get sound testable without a device, I'll move the public surface into an abstract SoundOutput in audio/SoundOutput.h. AudioMixer will derive from it, mark load, play, loop, stopLoop and toggleMute as override, and get a virtual destructor. Sound and kNoSound, along with the doc comments on load and loop, probably move there too. Callers that spell AudioMixer::Sound still need a look. On the test side, the event cases get a frame length. They should pin down that a jump begun and landed within one long frame reports both Jumped and Landed on frame 0, on the normal run and on the relic walk.